The Odds window draws its charts with Qt Charts, linked straight into the program, so on a system where that library is missing Zuvaduro cannot offer the Odds window at all, although most of what it shows is plain counts. The charts should become optional. When they can be loaded, the window behaves as it does now. When they cannot, it should still open and run, say plainly that the charts are unavailable and where their module was looked for, show every tab's counts as a table, and not offer a chart export that cannot work.

Today the window builds each tab from a QChart: offerCountChart, multiplierHistogram or termChart from OddsCharts.h. addResultTab paints the chart with paintOddsChart, keeps it in m_charts, wraps it in a QChartView with antialiasing and a 360 minimum width, and places it beside the table in a QSplitter. exportChart finds the current tab's splitter, casts its first widget to QChartView and renders that. changeEvent repaints every QChart on a palette change. All of this ties the window to QtCharts at link time. That is the cause: a missing charts library stops the whole program, not just the charts.

I want the window to know charts only through a small interface, OddsChartMaker, that hands back plain QWidgets. It has offerCountView, multiplierView and termView, which take the palette, and repaint. The constructor takes a std::unique_ptr<OddsChartMaker> that defaults to loadOddsCharts(), so existing callers keep working, and tests can pass in loadOddsChartsFrom with a path of their choice. I could keep the QChart types in the header behind a runtime check, but then the window would still link QtCharts and nothing would be gained. The chart code has to sit behind the module boundary, with QWidget* as the only chart type that crosses it.

With no maker, createResults adds a word-wrapped label, oddsChartsUnavailable, above the tabs. It names ZUVADURO_CHARTS_MODULE and says the module was looked for beside the program and in its library folder. showResult passes nullptr for every chart. addResultTab then puts the table alone in the splitter, and the Export Chart button stays disabled. CSV export is still enabled, because it only needs the counts.

Several edge cases need care. exportChart can no longer find the view by casting the splitter's first widget. It uses m_charts indexed by the current tab instead, which works because each chart is pushed in tab order, one per tab. If the index is at or past m_charts.size() (no result yet, or no charts), it returns an empty string and writes nothing. A negative currentIndex becomes a huge size_t and fails the same bound, which is what I want. changeEvent calls m_chartMaker->repaint without a null check. That is only safe because m_charts stays empty whenever there is no maker, so I must keep that link intact. I also need to look at where m_charts is cleared when the tabs are rebuilt for a new result, so the indices keep matching the tabs.

Other things must change too. The header drops the QChart and QChartView forward declarations, includes OddsChartMaker.h, and holds m_chartMaker before m_charts. The old chart code has to move into the module and build into it, and the build has to produce the module and define ZUVADURO_CHARTS_MODULE. The destructor needs a look as well: the chart widgets come from code in the module, so they should probably be destroyed before the maker, and the module it may unload, go away.

The test should write a file with the module's name that is really just text, and check that loadOddsChartsFrom refuses it while loadOddsCharts finds the real module beside the tests. It should then open a window with a maker loaded from a path that does not exist and check several things: the unavailable label is there; a run still gives 11 tabs; a term tab's table has as many rows as that term has values; there is no QChartView anywhere; and exporting a chart returns an empty string and leaves no file behind.